When tracking.json or settings.json is present but unusable at start-up (malformed, not UTF-8, too large, not a regular file), the app falls back to empty statistics or default settings. The broken file stays in place, so the next save overwrites it. The user's data is then gone before anyone can inspect or repair it. The unusable file should be kept rather than overwritten.

At start-up, load_startup_tracking returns empty statistics when read_utf8_file or read_tracking_data fails. load_initial_state passes load_settings straight into initial_settings, which falls back to defaults. Neither touches the file on disk. So the first write_json_atomic renames its temporary twin over the only copy of the user's data. I want both loaders to move the unusable file aside to a fresh name before anything can save. Refusing to save at all would instead leave the app stuck on defaults.

The new name should carry a timestamp. I take it from an injected Clock, not the system time, so tests can use a ManualClock and predict the name. That means load_startup_tracking, a new load_startup_settings and load_initial_state all take a Clock&, and the app's run_app has to build a RealClock. A missing file must not be moved, so the helper only acts when the path is present. Two rejects within one second need distinct names. Tests should pin the exact rejected name, including the numbered suffix when an earlier one exists. They should check the contents are unchanged for every bad case, including a file over the size limit.